On the HTML settings page, the meta tags group can end below the visible part of the page, and the page's scroll box does not let the user reach it. The description memo in particular can be cut off, in both horizontal and vertical layouts. The sheet inside the scroll box should always be tall enough to hold everything placed on it, so every control can be scrolled to.

Both LayoutHtmlPageHorizontal and LayoutVertical place the controls on pnlHTMLSettings and then resize grpMetaTags to fit its contents. Nothing tells the sheet how tall that makes it, though. Because of this, scbHTMLSettings does not know the group's bottom edge, and the lower part of the group can't be scrolled into view. I'll give both layouts a common helper that runs after grpMetaTags is resized. It sets the sheet's minimum height to the group's geometry().bottom() + 1, so a later size change on the page keeps that floor.

Setting the minimum height alone leaves one trap. The scroll area adjusts its scroll bars only when it handles the layout request, and that happens later. Whatever is placed on the sheet next takes its size from the sheet's width. That width loses a scroll bar's breadth once the sheet is taller than the page. If I let the request wait, those controls are sized against a width that is about to shrink, and their right edges end up under the scroll bar. So I send a LayoutRequest to scbHTMLSettings straight away and note the reason in a comment. The FitMetaTagsWidth comment should now say that the HTML page's sheet runs it on resize, rather than the page itself. That resize hook probably needs a look elsewhere.

The existing test that looks for controls hidden inside the window's own scroll boxes should also cover scbHTMLSettings. It should confirm, in both orientations, that every control on the HTML page can be reached and is not covered.